Lot cost and proceeds shares are computed from share counts held as doubles. Splitting a cost across a fraction of a lot can drift, for example a third of 100.00 for a third of the shares. Shares of a lot's cost or proceeds should come out exact and round predictably, because they feed tax figures.

Money today has only scaled(double numerator, double denominator). It multiplies units_ by the numerator, divides by the denominator and kUnitsPerOne in floating point, and rounds through fromDouble. Share counts elsewhere are moving to a fixed-point Quantity held in hundred-millionths, so a pro-rata share can be done in integers. I am adding an overload, scaled(Quantity part, Quantity whole), declared in the header, which now includes platform/quantity.h. I am not trying to make the double version more precise. The product of ten-thousandth money units and hundred-millionth quantity units can pass 64 bits for a large lot, so I take it in a 128-bit integer. If whole is negative, I flip the signs of both product and divisor. I round halves away from zero and return zero when whole is zero.

The double overload stays for callers that still use it. The test fixtures, the generator and the LotAdjust storage code need to build and read Quantity and not raw doubles. Tests should pin down three cases:
- 100.00 times 1/3 gives exactly 333333 units.
- -1 unit times 1/2 rounds to -1.
- A zero whole yields Money().